Deleting the newest draw from the entry area is unreliable. The command shows a generic confirmation and only afterwards looks at the library, so if the library changes while the question is open, a draw the user never agreed to can be removed. The question should name the draw that will go, and the deletion should remove exactly that draw or nothing. The add and delete commands should also stop showing messages themselves: they report what happened and the main window words it, as the other library commands do.

Right now `deleteNewestDraw` takes a `MessageBoxPort`. It checks `drawCount()`, asks `text::confirmDelete` with OK/Cancel, then calls `removeNewestDraw()` and reports success or failure in message boxes. `addTypedDraw` works the same way. It shows `entryRejected`, `drawAdded`, or a not-saved message naming the library's folder. The problem is the gap around the question. The count is read before asking and the newest draw is chosen only after the answer, so whatever changed the library in between decides what gets deleted. The question also never says which draw that is.

I'm splitting the deletion into two steps around the answer. The first reads the library once through `store.read()`. From that single reading it takes the count, the newest draw and the `state` string, so all three agree. An empty library gives a plan with zero draws, and the window then says there is nothing to delete without asking. The second step passes that state to `removeNewestDrawIfUnchanged` and returns its `CommitOutcome`. That outcome reports the case where the library no longer matches the plan, and the window can tell the user. I still need to check that method and the outcome's values on the store side.

Rechecking the count at delete time wouldn't be enough, because the count can stay the same while the newest draw is different. Comparing against the state that was read is what ties the deletion to the draw that was shown. Removing the message port keeps these commands free of UI. The window now has to word every outcome, including the not-saved text with its folder and the rejected-entry text. The header still needs the ports include for `YieldHook`. The sync and fetch commands are moving the same way, so the window's handlers for them change too.

Tests should pin down these cases. A plan on an empty library has zero draws. A plan names the newest draw. Deleting with a stale state leaves the files unchanged and reports the mismatch. Adding with wrong lengths is rejected and nothing gets written.